When a mailing run is cut short by a crash, a power loss or a stop, its journal records which recipients were already sent to. Nothing uses that record to carry on. The operator can only send from the first row again, and people who already received the mail get it a second time. The program should offer to finish such a run with the same subject, body, sender and attachments, sending only to the rows not yet sent. It should make this offer at start-up, when the same recipient table is loaded, and when send is pressed on that table. The operator must also be able to discard a stale record or keep it for later.

At present, `startRun` checks the inputs and builds a `SendRunSetup`. For a real send (not a trial into an Outbox folder) it creates a fresh `SendJournal` from a `RunIdentity` that holds the source, the ODBC data source and table, a table digest, subject, body, html, sender, attachments, server, row count and start time. It then opens a `ProviderPacer`, builds the `SendRun` and always covers rows 1 through `m_table.lastRow()`. Journals of unfinished runs stay on disk, but nothing reads them back. `AddressRead` only imports. The timer-cleanup block is repeated in the refusal path and in `runFinished`, and the two early returns after a journal or pacer failure leave `timerFlag` set.

I plan to split `startRun` into three parts: setup, `openPacer`, and `launch`. `launch` takes the journal and pacer it is given and sizes progress from `setup.rows` when that list is non-empty. That way a fresh run and a continued run share the same launch path without copying the host wiring. Continuing means reopening the journal with `SendJournal::reopen`, which locks it so that another instance cannot continue the same run. I then need the run's own table. If `checkJournalTable` rejects the loaded one, I re-read the recorded source through a `readSource` split out of `AddressRead`. For ODBC, the stored connection and table are put back and the chooser dialog is skipped, which is why `odbcDataGet` takes an `ask` flag. After that come `restoreStatuses`, `restoreInputs` from the recorded identity (keeping the current server text), the same input check, and `rowsToContinue`. I resume the journal before launching. If no rows are left, I close it as finished and tell the operator.

There are three entry points for the offer. After a successful `AddressRead` with a real source, I offer the unfinished runs whose row count and digest match the table. At form load, `offerUnfinishedRuns` goes through every unfinished journal, and it also prunes old finished records through `JournalStore::removeOld`. In `startRun`, a real send on a table that has an unfinished run asks Yes, No or Cancel: continue, start over, or do nothing. "Start over" abandons the old journal first, so its rows cannot be sent again later. A set of paths already offered, `m_offered`, keeps the start-up question from repeating the one just asked for the loaded table. If the operator declines, a second question asks whether to throw the record away or keep it.

`unfinishedRunsOfTable` compares `rows` first and computes the digest only once, and only when some candidate matches. Hashing the table is probably not cheap. A journal that cannot be read cannot be continued, so it is shown as a failure and only offered for discarding. Rows that "may have arrived" are the dangerous case. They are excluded unless the operator explicitly agrees to resend them, with a warning that lists them through `unknownRowsQuestion`. Every return that aborts a timer-started run has to clear the timer state, so that cleanup becomes `endTimerStart` and is called on each exit.

Other parts have to change with this. The view gains `restoreInputs`, both in `Form1` and in the scripted test view. `Form_Load` calls `offerUnfinishedRuns`. The journal replay has to understand a "resumed" record and treat a damaged tail only up to the next resume. There is also a new failure for a journal that another instance has already finished.

Tests should cover these cases. Continuing sends only the untried rows and restores the subject and body. Choosing "No" in `startRun` abandons the old journal and sends all rows. Cancel sends nothing and clears timer state. Rows that may have arrived are skipped unless the operator answers yes. A table loaded with an unfinished run is offered once and is not offered again at start-up. ODBC continuation reads the recorded source without opening the chooser. A run with nothing left is closed and no run starts.